Decoded images keep their pixels in plain std::vector storage. A grown vector moves every row it has already written, and large images take a heavy allocation. The gray image type should hold its pixels in the project's big-image storage, so large pages are handled without the extra copying and memory cost.

TGrayImage holds Pixels as a std::vector<std::uint8_t> of Width * Height bytes. The decoders build their rows in TRowStore, and that store grows a std::vector by doubling. Each regrowth copies all the rows decoded so far. I am moving the row store onto TBigVector from platform/BigAllocator.h. There it can reserve the whole declared size at once, and pages are committed only as rows are written. With that, Take hands back a TBigVector, and TGrayImage::Pixels has to be the byte form of it, TPixels. If I converted back to std::vector, I would bring back the copy I am trying to remove.

The rest has to follow. TGrayBitmap also switches to TPixels. The Python binding's capsule must own and delete a TPixels instead of a vector. StretchToGray takes a TBigVector<std::uint16_t>. Tests that assigned a std::vector to Pixels now need assign(begin, end). A test should check that a file declaring a huge size but carrying little data still fails early. It should also check that rows written out of order come out intact after Take.